After the language, font, or text colours are changed in the settings, the dashboard keeps showing its old fixed captions, label colours and fonts. It only catches up after it is fully rebuilt. The dashboard should refresh these in place: captions in the newly chosen language, each text's colour taken from its element, and every font in the settings' family and style fitted again. The user should see the change at once without the whole layout being torn down.

Right now build() is the only place the fixed texts get their captions, colours and fitted fonts. It creates every control, so redoing all of it for a settings change is heavy, and it would also throw away the current controls. I want a lighter pass over the existing controls. It rebuilds m_measure from m_sts.FNT_Family and FNT_Style, then opens a Language::Session on m_language while it sets text. Long and short names go through longNameWithUnit and shortNameWithUnit with m_perHundredKm, and buttons go through fixedCaption. Each colour comes from QColor::fromRgba of the element's colour(). I also have to store that colour in m_textShown[i], or later refreshes will compare against a stale value. Last, it runs fitObjectFonts(a, false) for every object.

Edge cases: m_c.texts and m_model.texts can differ in length, and slots can be null after one object is cleared. So I bound each loop by both sizes and skip nulls. Text kinds other than LongName and ShortName only get their colour. The session closes before the fonts are fitted. A test should switch the language and font and then check the captions, colours and fonts. The test fixtures probably need the shipped Styles and Language folders for that.